Sound playback is wired straight into the program: the wave list itself picks the system's default audio device and starts playback through the multimedia layer. So the program cannot run without that layer, and nobody can tell whether sound is available. I want audio output to be a separate piece, found at run time beside the program (as in a build folder) or in the installed library folder. When it is missing, the program should still run, just silently. The check run should also report where sound came from, or "none", so a broken install is easy to spot.

Today TWaveList holds a DeviceSource, a function that returns a QAudioDevice. When none is given it falls back to QMediaDevices::defaultAudioOutput. Every Play of a valid item asks that function afresh, returns false on a null device, and otherwise hands the PCM and a SinkFormat to TWavePlayback::Start. So the list knows about devices, sink formats and the playback class, which ties it and everything that builds it to the multimedia layer. The tests build lists with a lambda that returns a null QAudioDevice to get silence, and one test builds a bare TWaveList to reach the real system output.

I'm replacing the device source with an output source that returns a std::unique_ptr<SoundOutput>. The list asks for it once, at the first play, and keeps it. With no source, or when the source makes nothing, every play is silent. The list then only calls output_->Start with the PCM, channel count and frequency, and counts the returned QObject copies as before. The device-facing work moves into DeviceSoundOutput, which still takes a function for the device and asks it on each start. That way a device plugged in later is still found, even though the output object is made only once. Probably the real program gets its output by loading a plugin through LoadSoundOutput with a list of folders, tried in order. I could have kept a default in the constructor that builds a DeviceSoundOutput, but then the list would still drag in the multimedia code, which defeats the split. So I'm making the caller choose.

Outside this test file, the header swaps the QAudioDevice include for SoundOutput.h and gains output_ and outputAsked_. The constructor loses its default lambda. TForm1::LoadSounds passes a source that calls LoadSoundOutput over SoundPluginFolders(files_). That new helper returns the program folder and then the cleaned program folder plus QUIMBA_PLUGIN_DIR. The check run prints "sound: " followed by the native path of the loaded plugin, or "none".

A few edge cases matter. A file carrying the plugin's name that is not a library must be passed over rather than stop the search. A folder list where the plugin sits only in a later folder must still find it. An empty list, or folders without the plugin, must give null. And since the output is made once, the "asked afresh" promise now lives inside DeviceSoundOutput, so a test has to count both.

In this test file, a small NoDevice helper that makes a DeviceSoundOutput over a null device replaces the old null-device lambdas. playWithoutDeviceIsSilentAndQuick should count separately how often the output is made (once) and how often the device is asked (five times), while still checking five silent plays under 200 ms. playOnTheSystemOutputNeverBlocks now has to pass an explicit DeviceSoundOutput, because a bare list would be silent. It keeps its wait for Playing to fall to 0.

The new data-driven test puts a fake "lib<name>.so" in a temporary folder and maps the rows onto that folder or the application folder. It checks that LoadSoundOutput succeeds exactly when the build folder is in the list. When it succeeds, the reported path's directory must be the application folder. It then plays through a list backed by the loaded plugin and waits for the copies to drain within 5000 ms, whatever device this machine has. That assumes the build places the plugin beside the test binary, which still needs a check in the build files.